Several source and test files are no longer laid out the way the project's formatter wants them. The long statements in the reevaluation task test, such as the qrvCompetitor PunchID1 updates and the `QTest::qWaitFor` assertion, run past the column width the formatting rules now expect. A format check or a re-run of the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this test, a few statements sit on one long line. These are the `competition.Exec` call that stores a card into PunchID1 for the runner and the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for one window line and one station ack; the call for each of the 200 other competitors is instead broken after `Exec(`. Other files have the same problem: the reevaluate window and batch finish type tests, and the chip management and batch competitor code. Their `SetSQL`, trigger-creation and `push_back` statements go past the width the formatter now enforces. I take this to be a narrower column limit in the formatting configuration, though I only infer that from the new wrapping. I don't cite a number.

I let the formatter produce the layout rather than wrapping by hand. That way every file breaks lines the same way and a later format run leaves them alone. For example, the arguments move onto a continuation line after `Exec(` or after the SQL string. The risk to watch is that nothing beyond whitespace changes. The SQL literals that already continue across lines must stay byte-identical once concatenated, including the space before "%1)" and "= %1)". No argument, bound or assertion may move. There is no new behaviour to test. The existing tests should build and pass unchanged, for example the count of 201 progress steps and the two readouts for card 1001. A formatter check over these files should then report nothing.